The events list, the nearby users list and the friend search each keep their own copy of the same paging logic. Each tracks the page number, skips entries already held, counts entries that cannot be shown, and decides from the server's count or an empty later page whether "更多" should still appear. The copies have drifted apart in detail and are hard to keep correct together. The events list should behave as it does today, including emptying at once on refresh and asking for page 1 again after a failed refresh. Its paging should come from one shared implementation.

ActivitiesListModel derives from QXUrlRequestModel and does all the paging itself. It holds m_activitiesList, m_pageNumber, m_maxActivityCount, m_leftOut and m_readEmptyPage. In didReceiveResponse it reads the "event" items, drops an entry that is null or cannot be listed and counts it as left out, and skips ids already held. It then records whether a later page came back empty and stores "@count" minus the left-out entries, bounded to 0 and int max. hasMore asks QXPageCursor::isComplete with the held and left-out counts, the stored count plus the left-out entries, the page number, kPageSize and whether a later page came back empty. NearbyUsersModel and SearchFriendsModel each carry their own version of this, so the three are worth moving onto one templated base, QXPagedList.

The model keeps only what is specific to events. It passes the "event" key to the base constructor. pageRequest(page) builds the me, friend or nearby request for a given page. read(entry) turns one object into a QXActivityPtr, probably returning null when the activity cannot be listed so the base counts it as left out. idOf returns activity->id() for de-duplication. hasMore, didReceiveResponse and the five members go. The accessors stay as thin wrappers: activitiesList() over entries(), pageNumber() cast from the base's unsigned page number, and maxActivityCount() clamping total() to int max. I still need to check that the base's total already subtracts the left-out entries and never goes below zero, because the old code bounded it at zero.

One behaviour differs between the models and must stay here: a refresh empties the events list as soon as it is sent. I override requestForLoad so that a load without more calls startOver() and then defers to the base. That keeps the rule that "更多" after a failed refresh asks for page 1 rather than page 2. I could instead make "clear on refresh" a base option, but NearbyUsersModel replaces its list only when the page arrives, so an override in this model is the simpler choice. NearbyUsersModel and SearchFriendsModel move to the same base at the same time.

Tests should pin down several things:
- A refresh clears the list immediately, and a following "更多" requests page 1.
- An id repeated on the next page is not added twice.
- Entries that cannot be listed do not keep "更多" alive.
- An empty later page ends the list whatever the count says.
- maxActivityCount stays within int range.